When another process has a list file open in a way that forbids renaming it, replacing that file goes ahead anyway and collides with that process. Such files should be reported as held rather than clobbered. A read-only file should also be reported clearly as read-only instead of with a generic open failure.

At the moment replaceFileWhole opens the old file for read only, with DenyWrite sharing. Another process that holds the file open with writers denied does not refuse that open, because a reader is compatible with its deny mode. So we go on to rename or replace the file while it is still open elsewhere, which DOS does not tolerate. Asking for ReadWrite access, even though nothing is written through the handle, makes the open fail with a share violation in exactly that case. The existing isShareViolation check then returns Held. Once the open succeeds, our DenyWrite keeps other writers out, just as before.

Asking for write access has a side effect: a read-only file now fails with AccessDenied. I would rather name that case "read-only" than fold it into "cannot be opened". FileNotFound still means the file simply doesn't exist yet.

The list readers in the adopt code should also tell a held list apart from an unreadable one, so their notes say "held by another process". Tests should cover three cases: a file locked by another process with writers denied gives Held, a read-only file fails as "read-only", and a missing file still counts as not existing.